The compare sheet's tests carry more machinery than they need. The size-change cases run as a parameterised gtest suite, with a case struct, a custom printer and an instantiation block. That is a lot of boilerplate for ten plain rows of numbers and strings, and each row shows up as its own test entry. A few single-purpose sheet tests also pin small details of little value. I want the same percent and text cases kept, written more compactly and still clear about which row fails. The suite should be smaller and easier to read and maintain.

Right now `SizeChange` is a `TestWithParam<Change>`. `Change` holds before, after, percent and a text pointer. A free `PrintTo` prints "before to after bytes" so failures and case names are readable. `INSTANTIATE_TEST_SUITE_P(Cases, ...)` feeds ten values into it. The `<ostream>` include exists only for that printer. The test sets `kelvaro.language` to "cs". It then checks `changePercent(before, after)` against the expected percent and `changeText(percent)` against the expected string. None of this needs the parameterised form. The cases share no setup beyond the language value, and the fixture, printer and instantiation add more code than the data itself.

I will turn it into one plain `TEST(SizeChange, PercentAndText)`. It sets the language once and then loops over a local array of anonymous structs with before, after, percent and text. Each row keeps both assertions. The named struct, `PrintTo` and the `<ostream>` include all go away. I prefer this to a `std::tuple` list with structured bindings, which the drag-out chips test uses. This row has a `const char*` next to three `qint64` values, so named fields make it read better. Per-row reporting no longer comes from gtest, so I stream "before to after" into the percent check's failure message. That keeps the row identifiable, which the printer did before. The text check is not tagged the same way. Its own failure output shows the percent in play, and the percent failure, if any, names the row.

The rows must stay exactly as they are, since they pin the edge behaviour:
- a halving gives -50 % and a drop to 1 byte gives -100 %;
- 1000 to 1004 rounds to "0 %", while 1005 goes to "+1 %" and 995 to "-1 %";
- 8 to 9 gives 13;
- equal sizes give "0 %";
- a zero "before" gives 0 and does not divide;
- 1015 and 985 land on +2 and -2.

Growth carries a "+" and zero carries no sign. I need to carry every row over one for one so the loop checks what the old instantiation checked.

I also drop two `CompareSheetTest` cases. `FooterShowsGrowthInRose` checked that the change label reads "+1 %" in the palette's rose. `SheetHasItsFixedSize` checked the sheet is 720 by 560. Both pin presentation details rather than behaviour that is likely to regress quietly. The "+1 %" text is already covered by the table. `WithoutAnOriginalSizeTheFooterHasNoChangeFigure` stays as it is, along with its `waitForImages` call. Other helpers and includes such as `WheelPalette` may now have fewer users in this file. I should check that nothing is left unused and that the file still builds cleanly.

The same clean-up goes through the neighbouring test files, so the style stays consistent. The target-size and drag-out chip suites become loops, and the redundant printers go. The watch-scan locked-folder check folds into the unlistable-folders test. Afterwards the suite should still pass with fewer test entries. A broken row should still give a failure message that points at its before and after values.